The skinned slider can't be reached or used from the keyboard. Tab skips it, and it only takes focus when clicked. Its focus outline only appears when the mouse is also over it. Screen readers aren't told when its value changes, and they have no way to set the value. The slider should be reachable with Tab and marked visibly when focus arrives from the keyboard. It should report value changes and accept values set by assistive technology as if the user had moved it. This matters for keyboard-only and screen-reader users.

Today the constructor sets Qt::ClickFocus, so Tab never lands on the slider, even though it already handles keys through keyTarget. paintEvent draws a dotted rectangle only when m_hover and hasFocus() are both true. A keyboard user who isn't also hovering with the mouse never sees where focus is. SetPos clamps and repaints but tells no one, so a screen reader tracking the value stays stale. I'll switch to Qt::StrongFocus. I'll use the shared focus-mark helpers that the button is also getting: drawFocusMark for painting, and marksFocus for deciding from the focus reason in focusInEvent. The mark then shows for keyboard focus and stays off for mouse clicks. I'll also call installSkinAccessibility in the constructor so the slider is exposed with a proper role.

For value notification, I'll remember the old m_pos in SetPos and send a QAccessibleValueChangeEvent only when the clamped value actually differs and QAccessible::isActive(). That avoids spam when a repeated SetPos or a clamp leaves the value unchanged. SetPos is what the owner calls to sync the slider, so it must not emit sliderMoved. A screen reader setting the value is different: it should act like the user did. That calls for a separate moveTo that calls SetPos then notify(), and does nothing while the slider is disabled. The value interface probably routes setCurrentValue to moveTo; that part lives in the skin accessibility code and still needs a check.

Tests should pin down several behaviours. Tab and Shift+Tab should cycle through the sliders in the main dialog. Setting the value through QAccessibleValueInterface should reach the owner's sliderMoved with the clamped position. A disabled slider should ignore such sets. SetPos on its own should not call the owner.